With owner-only access, reading a text file back still accepts a file at that name that belongs to another user. The SQL formatter round trip uses a scratch file in the shared working directory, so it could read back a file someone else placed there. Such a file should be refused.

Today ReadTextFileBack opens the file for reading and writing, creating it empty when it is missing. With TextFileAccess::kOwnerOnly it refuses only a symbolic link at the name and gives a newly created file mode 0600. An existing regular file that another user owns is still opened and its content returned. The round trip is about to switch to kOwnerOnly for both the write and the read-back, so the read-back has to reject such a file as well. I am widening the kOwnerOnly contract: a file of another user yields nullopt, the same as a link. kShared stays as it is. The implementation needs an owner check on the opened descriptor, and that still needs writing.

I am also moving the kCannotCreateFile message out of this header. The header now includes app/text_file.h, where the message probably lives from now on. Every user of the constant needs a check that it still compiles. Tests should pin down several cases under kOwnerOnly: a foreign-owned file reads as nullopt, a link is still refused, and a new file gets mode 0600. Under kShared, behaviour should be unchanged.